GraphView reaches straight into the data members of its helper objects: the title-editing state, the pointer interaction's selection layer and the drag handler's attach badge layer. That exposes their internals and keeps them from being made private. GraphView should use their accessors instead, so the helpers own their state.

Today reloadLayers checks titleEditing_->isNodeEditorActive_ directly before it re-places the title editor. updateContentsScale builds its list of layers from pointer_->selectionLayer_.get() and drag_->attachBadgeLayer_.get(). The drag handler is moving attachBadgeLayer_ and dragGroup_ into its private section, so the drag_ read stops compiling. The pointer interaction already has selectionLayer() returning a Layer&. isNodeEditorActive() is probably being added, or already exists, on the title-editing object. I switch these reads to the accessors. Because those return references, I take their addresses to build the pointer list, and the drag badge keeps its static_cast to Layer*. Making these members public again, or adding a friend declaration, would undo the encapsulation. The friend given to CanvasSync is for its reload path and its layer lookups.

The same member reads elsewhere in GraphView and PointerInteraction need the same change, including the ghost check in leftMouseDragged. Behaviour should stay identical. A test should confirm that a backing-scale change still sets the contents scale on the selection layer and the badge layer. It should also confirm that a reload or resize during title editing still re-places the editor.